Every report panel (First/Last ball, Sum, Sum for Bets, Hot/Cold, Repeats, Differences, Range statistic, Even, Consecutive) is its own island. Each hard-codes its object name and caption, returns its own parameter struct, and builds the same History label pair and spin edit by hand. As a result, the main window has to know each panel's concrete type to read its parameters and rerun its report. I want the panels to be interchangeable behind one common interface. That way adding or wiring a report panel stops needing per-panel special cases, and the duplicated history controls go away.

Today each panel derives straight from TAnalysisPanel and passes a literal name and caption, such as "PanelSummaBalls" or "Sum for Bets", to its base. Each panel exposes a non-virtual Params that returns a concrete type like TFirstLastBallParams, TSumParams or TSumForBetsParams. That is why every panel header includes its analysis header. TPanelRangeStat even has a different Params signature with no nextTira, plus a Switches() list for rerunning. Any caller that wants parameters or buttons must therefore know the exact panel class. The duplication goes further: the History label, its English label and the spin edit are built identically in several constructors.

I'll insert a TReportPanel layer between TAnalysisPanel and the panels. It will have a virtual Params(int nextTira, QChar decimalSeparator) that returns a common TReportParams, and a virtual Buttons() that Range statistic overrides for its X, Reverse and Refresh. TReportParams must be able to hold each concrete struct, since the bodies still fill TFirstLastBallParams and so on and return it. It is probably a variant, and its header has to be reachable through AnalysisPanel.h, which lets the per-panel analysis includes go. Name and caption become constructor arguments, so whoever creates the panels now supplies them; those call sites still need updating. I chose a uniform signature over a template or per-type visitor so a single loop can drive every panel. Range statistic simply ignores nextTira.

A shared MakeHistoryControls helper, given a stem such as "FirstBall", returns the Russian label, English label and edit. The existing member pointers stay assigned from it. Sum for Bets only has an English label, so its history setup needs care. Tests should confirm that each panel's Params yields the right alternative with the same values as before, and that object names like seFirstBallHistory are unchanged.